The full-motion comparison against ffmpeg is not like for like. Our recording runs with live transcription on, and ffmpeg has nothing similar. The CPU ratio we report for full motion therefore includes work the peer never does, and it says little about the cost of the recording itself: grab, audio with the denoiser, and both encoders. Besides the current numbers, the benchmark should also measure our full-motion recording without live transcription, and report that run's frames, durations, ticks and CPU against the same ffmpeg run. This should include its own summary row, so the fair comparison can be tracked.

Today the child entry point `record_ours` takes a bool `desktop`. `main` derives it from the fourth argument by comparing with "desktop". Every non-desktop run turns on the denoiser, microphone, system audio and live transcription together, because `enable_live_transcription` is set to `!desktop`. So the full-motion measurement always bundles speech-to-text into our CPU time. That is why the full-motion ratio against ffmpeg x11grab + libsvtav1 cannot show what the recording pipeline alone costs.

I want a third kind of child run: full motion with sound and the denoiser, but no live transcription. A second bool would work, but the child already receives a scene name as a string. It is cleaner to pass that string through as a `std::string_view scene` and derive the flags inside. `desktop` stays true only for "desktop", and transcription is on only for "motion". Any other name, such as "motion-no-stt", is treated as full motion with mic, system audio and the denoiser, but without transcription. One thing to check: the parent probably passes "motion" today for the full-motion child. If it passes some other word, transcription would silently switch off for the existing run, so I need to confirm that call site.

In `compare`, when not on the desktop scene, I run the child a second time through `run_measured`. It writes into a `plain` subdirectory with its own `plain.log`, and I use `echo_and_count_ticks` on that log. I find the resulting `.webm` by scanning the directory. It runs after the main pair, so it does not compete with ffmpeg for CPU. The peer's CPU figure comes from the earlier run and serves as the reference. This does assume the animator keeps producing comparable motion afterwards, which is probably true but worth a look. If the plain run exits non-zero or produces no file, I print its status and return 1, as the main run-failure path does.

For reporting, I read video and audio packets from the plain file and print a line with frames against the expected count (`end_s * kFps`), both end times, CPU and the ratio to ffmpeg. I also emit a second "row:" line in the same table shape as the existing one, with the same 0.85 target, so it can go straight into the results table. `Packets plv, pla` and `TickCounts plain_ticks` are declared outside the condition and only filled and printed when `plain` is engaged, so the desktop path's output stays exactly as before.

One ordering detail. The plain run happens before the existing check on `ours.status` and `peer.status`, so a broken main run still costs an extra recording. That check also stays where it is. I accept that, since it keeps the new block next to the other measurement calls and away from the reporting code.

To verify, I run the desktop scene and confirm nothing new is printed. Then I run full motion and confirm three things: the plain child gets a log with its own ticks, its webm is found, and both the summary and the extra row appear with a CPU figure below the transcribing run's. A forced plain failure should return 1 with the new message.